The randomized sorted-set test that checks pairs against plain forms probes membership at one below a picked element of `b`. If that element is INT_MIN, computing x - 1 is signed overflow, which is undefined behaviour, so the test itself can misbehave. The probe should stay well defined for every int value.

At present, when `p.b` is non-empty the test picks an element `x` from it. It checks `sorted_contains(p.a, x)` against `plain_contains`, and then does the same for `x - 1`. The generator probably can produce INT_MIN, since the point of the test is to range over values. For that element, `x - 1` overflows a signed int. Sanitizers would flag it, and the compiler is free to assume it never happens.

I'll compute a neighbouring value `below` once. It is `x - 1` normally and wraps to INT_MAX when `x` is INT_MIN, written out explicitly so there is no overflow. INT_MAX is still a useful probe at the far end of the range. The same variable is passed to both contains calls and to the failure message, so they can't drift apart. Another option is to skip the second check for INT_MIN, but that drops coverage. Doing the arithmetic in a wider type would need a narrowing cast back to int. INT_MIN and INT_MAX need <climits>, and I need to check whether the file already includes it.